Copying many small files with verification is slower than it should be on Windows. Each file asks the platform layer for fresh page-aligned buffers and frees them afterwards. Every first touch of a new page costs a fault, and giving the pages back costs about as much again, so for small files this overhead is larger than the copy itself. Repeated requests for buffers of the same modest size should be cheaper. Callers must still get page-aligned memory that reads as all zeros, exactly as they do today, and zero-size requests must still be refused.

Right now Win32Platform::AllocatePages checks the size, then calls VirtualAlloc with MEM_RESERVE | MEM_COMMIT every time. The Win32PageBuffer destructor hands the region straight back with VirtualFree and MEM_RELEASE. That works, but a verified copy of many small files goes through allocate, touch, release over and over. Each cycle pays page faults on first touch and the release cost, and with small files that work outweighs the copy.

My plan is to keep a few released buffers and give one back when the next request has the same size. I'll add a small pool with a mutex around a vector of pointer and size pairs. It keeps at most 4 buffers, each no larger than 1 MiB, and anything beyond that is freed as before. Only exact size matches are reused, so Size() and alignment stay correct without any bookkeeping about capacity. The cap on count and size keeps idle memory small. A general heap allocator looks like the obvious alternative, but it doesn't guarantee page alignment, which unbuffered I/O relies on. Keeping buffers also avoids the fault cost, which a different allocation call would not.

The main edge case is content. Fresh pages from VirtualAlloc are zeroed, and callers may depend on that, so a reused buffer has to be memset to zero before it is handed out. That memset happens inside the lookup and under the lock, which is acceptable at these sizes. The pool must also outlive every buffer, since a buffer may be released during static destruction at exit. So I'll create it with new and never delete it, and let the process teardown reclaim the pages. When a lookup misses, Take falls through to VirtualAlloc, so on failure the existing GetLastError handling in AllocatePages still applies. The zero-size check happens before Take, so it still returns ErrorInvalidParameter.

The test should allocate more buffers than the pool keeps, for a few sizes in sequence, including a repeated size. For each buffer it should check Size(), 4096-byte alignment, and that every byte reads zero. It should then fill each buffer with a non-zero pattern, so a reused buffer would show stale data if zeroing were missing. It should also confirm that AllocatePages(0) still fails with ErrorInvalidParameter.